The cloud files panel source has grown too large to work in comfortably. One file holds the panel's browsing and download code, a generic item delegate that wraps long entries, and the whole open-in-editor and save-to-cloud flow. The delegate is useful to other list views but cannot be reached from outside this file. I want the wrapping delegate usable on its own, and the open and save flows kept apart from the rest of the panel. The split must change nothing users see: opening, the too-large and not-text prompts, replace-on-save and error messages all behave as they do now.

Right now the panel's source file defines several helpers itself inside an anonymous namespace. That covers text_of, a free failure_text that turns an exception_ptr into readable text, and a WrappingDelegate. The delegate measures item height by wrapping the text to the width the style actually leaves, minus the focus-frame margin. The same file also implements open_file, on_opened, offer_download, save_program, save_back and run_save. These fetch bytes up to MAX_EDITOR_BYTES, decode them as stateless UTF-8, reject invalid UTF-8 or embedded NULs, ask before replacing same-named files, and upload before deleting the old copies.

None of this is broken, but the file mixes three concerns. The delegate has nothing cloud-specific in it. It takes only a QAbstractItemView and a style, so I'm moving it into its own header that other views can include. That also lets me drop the QStyledItemDelegate include here. The open and save flows form a coherent unit of their own, so I'm moving those member functions into a separate source file. The QStringDecoder include goes with on_opened.

The catch is failure_text. run_save's failure callback uses it, and as a file-local free function it would stay stranded in this file once run_save moves. I could copy it into the new file's anonymous namespace, but two copies of the same message mapping would drift. I could also put it in a shared utility header, but it is really the panel's policy for reporting cloud failures. So I'm making it a private static member of CloudFilesPanel. It doesn't need an instance, and static keeps that explicit. The header then needs exception for std::exception_ptr. Its definition stays here, just outside the anonymous namespace, with the same body: std::exception goes through error_text and anything else becomes "cloud.unknown_error".

text_of stays in this file's anonymous namespace. The moved code calls it heavily, so the new file needs its own access to translated text. I still need to check whether a second tiny local helper is acceptable or whether it should become shared too. I also have to confirm that MAX_EDITOR_BYTES, CloudTree, CancelToken, MessageError and the _save_tasks member resolve from the new file's includes. The project's build listing needs the new source added as well, and wherever the delegate is attached in build, the code now refers to the header's class rather than the local one.

The edge cases are all preserved by moving the code unchanged. open_file still returns early for missing ids and folders, and it still skips the fetch when the known size exceeds the limit. A NUL byte still counts as not text. In run_save, an old copy is still not deleted when its id matches the uploaded item's id. A failed delete still yields the "cloud.old_kept" status before "cloud.saved". Because the delegate and failure_text are the same code in new homes, I'm not touching any of that logic.

Tests should pin behaviour, not structure. Opening an oversized file or non-UTF-8 bytes should still route to the download offer. A save that hits a same-named file should still confirm before replacing. A thrown non-std exception in a save should still report the unknown-error text. For the delegate, a sizeHint check should show that text just wider than the available width grows to an extra line, and that the width is capped at the viewport width. Being in a header now, it can be tested directly against a plain list view.